The "get latest versions" window blocks while it downloads a whole folder. The transfer runs to completion inside the confirm handler, so the interface stays frozen until every file has arrived. The download should run as a background job with its usual progress display, and the window should close only when the job has finished.

Today TGetNewVerFrm::Confirm checks the target folder and hides the window. It then calls FServer->ResetBreak() and runs FModel->Confirm, which checks the folder a second time and then pulls every file. Only after that does it hide FProgress and close. Because the whole transfer runs synchronously in the handler, nothing else can happen until it ends. The check-out, check-in and diff windows are moving to FProgress->Run with a job callback and an end callback, so this window should follow the same pattern.

The model now splits its old Confirm into Prepare, which does the folder check, monitor setup and subfolder flag, and a GetAllLatest(TJobControl&) that swaps in job-aware reporters and a stop token. Confirm should call Prepare on the UI thread, because it may prompt about creating the folder. After that it hides the window and hands GetAllLatest to FProgress->Run, with close() as the end handler. A second confirm while a job is running has to be refused early through FProgress->Running(). The lambda should capture the raw model pointer rather than this. A test should check three things: confirm returns false while a job is running, no job starts when the folder is refused, and the window closes only after the job ends.